Processing a record that addresses many scales is slower than it should be. For every line, the record loop selects each scale in turn and asks which transports are in use: K4, DRx, HN and VZ. Each of these questions works through the filter, the connection and the department again. A caller also cannot ask, in a single cheap query, which scales have a transport at all. The answers should stay exactly as they are today, including the unsigned treatment of the filter and the rule that VZ ignores it. They should just be cheap to ask repeatedly, so that large inputs run faster.

Today each of IsK4InUse, IsDRxInUse and IsHNInUse compares the transport filter as unsigned. K4 and HN pass when the filter is 0 or 1, DRx when it is 0 or 4, and VZ always passes. Each then calls IsConnectionInUse for its type. The setters SelectScale, SelectDepartment and SetTransportFilter only store a value, so all of that work happens again on every question. The record loop asks these questions once per scale of the range that has a transport, and for the last scale, on every line. It also calls ScaleHasTransport, which goes through ConnectionOf each time. None of the answers change until one of the three setters runs, so that is where I want to pay for them.

My plan has two parts. First, each setter calls a Reselect step that settles, once, which connection reaches the selected scale 1..64. That is the scale's own Connection, provided the filter passes it and either no department is selected or ScaleCarries accepts the department. Otherwise the value is kNoConnection. The four questions then share one InUse helper. For a selected scale it compares against the settled value. For scale 0, or anything outside 1..64, it keeps the old path of filter check plus IsConnectionInUse. Second, the filter rule moves into FilterPasses, so the rule is written once and both paths use it. A type outside the four gets false, so such a scale settles to kNoConnection. I am not simply caching the four booleans, because one settled connection already answers all four and cannot contradict itself. The one thing I still need to check is that Reselect matches what IsConnectionInUse does for a single selected scale, department included. If it does not, the results will change quietly.

Next, while ReadSettings reads each scale's Connection, it should set bit n-1 for every scale whose Connection lies between kK4 and kVZ. ScalesWithTransport then returns that mask, whatever is selected. The communication layer can answer ScaleHasTransport from the mask and pass it on, and the record loop can visit only the set bits plus the last scale. The initial SelectedScale is 0 and SelectedConnection starts as kNoConnection, so the two agree before any setter runs.

A test should compare the new answers against the old formula for every scale. It should cover filters 0, 1, 4, some other value, and a negative value. It should also cover department 0, a department the scale carries, and one it does not. It should call the setters in different orders, for example changing the filter after the scale, and check that the answer follows. Finally, it should check that the mask has a bit for connections 1 to 4 and none for 0 or anything above.